When a background send fails, the dictation reappears in the main list with nothing saying why it came back. When a send succeeds, nothing reaches the desktop side either. Users who step away cannot tell what happened to their dictations. Each returned dictation should carry a short, readable reason in its send status, such as "Not sent: …". Every send that ends, whether delivered or not, should be reported so the desktop can tell the user.

Today ProcessSendDictation, the queue overload, forwards to the inner send. If a dictation comes back through pReturned, it hands that dictation to AddFailedDictation and nothing more. The error text goes through SetError, which only keeps the first error until the main loop takes its snapshot. So by the time a row is built, the reason is lost or belongs to an earlier job. I want LThreadStatus to also keep the most recent error, which I clear before each job and read after it, so the reason matches this dictation. The error message names the dictation, and the list already shows the name. FailedSendStatus therefore trims everything up to the " was not sent: " marker and falls back to "the send failed" when nothing is left. It stores the result as "Not sent: …" through SetSendStatus before the dictation is handed back.

For outcomes, I push a Finished record (name, status, delivered flag) into the status block. It is taken in the snapshot, like failed dictations are. On kDone with no returned dictation, I read the sent file back at its item.DictationPath() and report it only if it reads as valid, so a missing file reports nothing. Notices still go straight to ProcessSendRecover. Tests should pin the marker trimming, the empty-reason fallback, and that a stale error from an earlier job never shows up on a later dictation.